Deciding which rates a serial device really runs is split across two places. The driver table records each driver's framing, flow and modem-line behaviour. The line-rate code separately keeps its own idea of how a UART or an FTDI chip divides its clock. Adding a driver with its own rate rules means editing both places. A CP210x is a case that is missed today: asked for a rate below 300, it quietly runs 300, yet the rate check passes. Each driver's rate behaviour should live in one place, and SetCommState should refuse rates the driver cannot run.

Today LineDriver carries its own LineDivisor (untold, UART, FTDI), a serial flag, the base rate, the 38400 alias and a pointer to the driver's framing entry. LineDriverRate switches on that divisor kind, so the two clock shapes it knows are fixed in this header. Meanwhile the table's UART entry says DRIVER_RATE_READ_BACK, and only FTDI has its own DriverRate, so the two descriptions already disagree. A driver whose limit is a slowest rate rather than a divisor range has nowhere to go. The CP210x sends 300 for anything slower, so the check sees nothing wrong.

Adding a third LineDivisor value would keep the split. Instead I move the rate rules into each driver's entry, which now gives how the rate is judged, a whole-divisor range from divisorLeast to divisorMost, and a slowest rate. LineDriver shrinks to the entry pointer plus what TIOCGSERIAL tells: baseRate (0 when untold) and rateOf38400. LineDriverRate then divides the base rate by the nearest divisor the entry allows. It returns 0 when no divisor fits or the rate is below the entry's slowest. It returns the rate itself when the entry judges by read-back or the clock is untold. The pseudo-terminal gets its own entry instead of a false serial flag, and SetCommState tests entry->wire. Looking up the entry now takes the UART type and the sysfs name together, so sysfs is read for every serial device. The cost note at the top of the state file needs to say so.

Tests should cover these cases:
- A 16550 at 1.8432 MHz runs 57600 within tolerance, and a rate needing a divisor above 0xFFFF gives 0.
- An FTDI rate slower than 8 * 16383 + 7 eighths allow gives 0 even though termios reads it back.
- A CP210x asked for 110 gives 0 while 300 passes.
- baud_base 0 falls back to the asked rate.
- The 38400 alias still maps through spd_* settings.
- A pseudo-terminal accepts any rate and skips the read-back.